Each widget benchmark program carries its own copy of the same main function: it sets an offscreen Qt platform, creates a QApplication and runs Google Benchmark. These copies drift apart easily. All widget benchmarks should share one definition of that startup, so a change to it lands in every program at once.

Today the exchange commands benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, so the benchmark runs without a display. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The view-rebuild benchmark has a word-for-word copy of that body. Any further widget benchmark would need yet another copy.

I plan to move that body into a shared header, BenchApplication.h, as a macro, OSTREVIN_WIDGETS_BENCHMARK_MAIN(), in the style of BENCHMARK_MAIN. Each benchmark file then includes the header and ends with a single macro call. I prefer a macro over a main in a shared source file, because every benchmark executable still gets exactly one main and needs no extra link target. The macro has to keep the exact behaviour of the old body. It must leave an explicitly set QT_QPA_PLATFORM alone, and it must create the QApplication before benchmark::Initialize. The header probably needs to include QApplication and benchmark itself. The real check is that both benchmarks still build and run headless, with the same results as before.